When a take's member file is cut short or emptied by another program just a moment ago, the message says only that FIF001 is being written and to try again. It should also say what is already known: that FIF001 was not read and that its files differ. It should then add that the file may still be arriving, so the user can decide whether to wait or look.

Today the test's data rows expect three different messages. For a member emptied or cut short recently, the load says "FIF001 is being written" plus "again". For one cut short long ago, it says "FIF001 was not read" and "differ". The recent case hides the real finding, which is a mismatch that may be ongoing writing but may also be real damage. I want the recent case to give the long-ago wording and then add the hedge that the file may still be arriving, with the advice to try again. That is better than guessing which one it is. The fifo row stays as it is.

The test should pin all four fragments for both the emptied and the cut case, and keep the old-cut row free of the arriving wording. The message-building code in the load still needs a look so the recent case adds a clause and stops replacing the text. That shared expectation belongs in one local list so the two rows cannot drift apart.